The mapped-window path catches register accesses through page faults, but it builds only for x86-64. A 32-bit x86 build stops at the #error, so a 32-bit build of the utility cannot use the mapped path and its tests do not run. The signal handler should read and rewrite the faulting thread's registers correctly on 32-bit x86 as well. The same register, byte and plain-memory access sequence should then give the same values and events on both widths, and the library and mapped test cases should be easy to tell apart by name.

Right now on_fault builds its cpu_registers directly from the x86-64 gregs slots: REG_RAX through REG_R15 for the sixteen general registers, plus REG_RIP. The guard at the top refuses anything other than __x86_64__. On i386 the ucontext gregs have different names, REG_EAX, REG_ECX and so on, with REG_UESP for the user stack pointer and REG_EIP for the instruction pointer, and there is no r8–r15. The fault handling itself does not depend on the width. It reads REG_ERR for the write bit and sets TRAP_FLAG in REG_EFL to single-step. I expect those names to exist on both ABIs, but that needs a check against the 32-bit headers.

I will move the register-table construction into a helper, registers_of(gregs), with one version per architecture chosen by the preprocessor. The guard will then accept __i386__ as well. Keeping the architecture split in a single small function leaves on_fault identical on both targets. The 32-bit table lists only eight registers in the same encoding order, which the decoder indexes by ModRM number. I still need to confirm that cpu_registers accepts a shorter initializer and that the decoder never reaches index 8 or above when built for 32-bit, because REX prefixes do not exist there. I use REG_UESP and not REG_ESP because the kernel saves the interrupted stack pointer in REG_UESP.

For tests, the mapped-window sequence moves into a shared helper, run_window_sequence, with expected WINDOW_VALUES and WINDOW_EVENTS. That way one scenario covers both widths: register reads and writes in order, a byte access handled by a single step, and plain memory. Parameterized suites get readable names through path_name, so a "mapped" failure is clearly a trap-path case.